The start and end water-content reports in the unsaturated-zone model repeat the same cross-process summing, mean calculation and three-line log text, differing only in "model-start" versus "model-end". These copies should be merged so the two reports cannot drift apart.

Right now `WriteEndWaterContent` accumulates four sums over the cells. It copies them into `total` and, when `mpisize > 1`, reduces them with `MPI_SUM` to rank 0. Every other rank returns early. Rank 0 then computes the two means, each guarded to 0.0 when its area sum is not positive. It formats three lines into `text` and hands them to `append`. `WriteStartWaterContent` ends with the same tail, apart from the variable names and the "model-start" wording. I will move the whole tail, reduction included, into one private member that takes the sums, a `when` string and the append callback. A helper that only formats would still leave the MPI code and the rank-0 return duplicated in both callers.

The helper needs `<functional>` in the header and its own declaration there. It also needs its own 600-byte buffer, which must be large enough for all three formatted lines together. Because the parameter is `const double[4]`, I copy the sums into a local array before passing them as the send buffer, which probably avoids trouble with MPI bindings that take a non-const pointer. A test should check that both reports produce the same text as before, for a single process and for several processes. It should also check that an area sum of zero still prints 0.